Setting a symbol's ".out_break" or ".out_scale" attribute is only logged as the latest call and never stored on the symbol. Each symbol should keep its own values so they can be read back later and honoured at output.

Today dml__fsym_atr_out_break and dml__fsym_atr_out_scale check IS_SYM and L_PTR, raising 43001 if either fails. They then overwrite the single global dml_fsym_atr_out_last with a kind code (1 or 2), the symid, val->u.b and a running count. There is one slot for all symbols and both attributes, so setting .out_break and then .out_scale keeps only the second. A second symbol wipes out the first, and nothing reads the value back from the symbol. This only records calls; it does not implement the attributes. The step and layer structures are gaining out_break and out_scale fields, so the values now have a place to live per symbol.

I am deleting these recording versions here so the real handlers can replace them without clashing definitions. The real handlers should keep the same symbol and pointer checks. The declaration of dml_fsym_atr_out_call and the global probably need removing from the header. Any test that reads dml_fsym_atr_out_last has to change too. A test should set .out_break on one symbol and .out_scale on another. It should then check that each symbol reports its own value and that neither setting overwrites the other.